The label preview in the main window fills in dates only, even when a data file and row are picked in the window. It should show that row's fields, reading the file the same way the command-line merge does, with relative paths resolved from the document's folder.

Today `LoadMergeData` opens the data file itself. It checks `std::filesystem::exists` and `is_directory`, opens an `std::ifstream`, then hands the stream to `ReadMergeData`, with each failure message carrying the path. The preview draw needs the same reading, but against the `FileSystem` it already has, so relative names resolve from the document's folder. I'd rather not copy the checks into the window code. Instead I move them into a `ReadMergeFile(files, path, encoding)` next to `ReadMergeData`. The command line then calls it with a default `FileSystem()`. That probably keeps resolving against the working directory, but the class still needs a look to be sure.

The error wording shifts. The shared reader returns a bare reason, and the existing `options.data + ": " + read.error` prefix supplies the path. So a missing file reads "path: 找不到資料檔" instead of "找不到資料檔: path", and the folder message is reworded. The "-" stdin path stays untouched, and the row-range check after it is unchanged.

Tests should pin down the missing-file, folder and unreadable messages from the command line. They should also check that a relative path in the preview resolves from the document folder, and that the picked row is clamped to at least 1.